Two paths in the shared boot-ROM configuration handling carry near-identical copies of the same read-modify-write of the whole partition. One writes a port's block together with the run's boot-image. The other only spreads the boot-image across the physical-function slots. Each keeps its own copy of the bounds checks, allocation, read, slot sync and write, so a fix to one can silently miss the other. I want a single implementation behind both. Behaviour, checks and error codes should stay as they are today, so the two paths cannot drift apart.

Today write_block_with_boot_image fetches the expansion-config parameters with get_expcfg_params. It then checks that cfg_length does not exceed TWGPXE_EXPCFG_SIZE, that num_pfs times cfg_length fits in partn_length, and that the device's port_index is below the slot count. After that it sizes a vector to partn_length, mapping bad_alloc to ENOMEM, and reads the whole NV_PART_BOOTROM_CFG partition. It returns ENODATA when the read fails or comes up short. Finally it copies the port's block into its slot, calls twgpxe_sync_boot_image_in_slots, and writes the partition back in one piece. sync_boot_image_on_pfs does the same thing minus the port_index check and the block copy, and it takes the parameters from its caller instead of fetching them.

The duplication is the whole problem. The two bodies differ only in whether a block goes into the port's slot. So I want one helper that takes the context, the parameters by const reference, and a block pointer that may be null. Passing the parameters in lets sync_boot_image_on_pfs keep its caller-supplied expcfg_params without a redundant query. write_block_with_boot_image keeps fetching them itself and then forwards. I considered having the block path call the PF sync and then write its block afterwards. The existing comment rules that out, because it would write the same partition twice, which is exactly what the one-write design avoids. Two separate helpers for "read partition" and "write partition" would still leave the check logic split, so a single function with an optional block is simpler.

The port_index check needs care. It only makes sense when a block is being placed, so it must apply only when block is non-null. Otherwise the PF-only path would start failing with EINVAL on devices where it succeeds today. The memcpy into the port's slot is likewise guarded by the same null test. The size checks, the allocation failure mapping, the short-read ENODATA condition and the return value of twgpxe_sync_boot_image_in_slots all carry over unchanged for both callers. sync_boot_image_on_pfs dereferences expcfg_params, so it still assumes a non-null pointer, as it already does.

Nothing outside these two functions has to change, since both keep their signatures. The new helper sits ahead of write_block_with_boot_image, which keeps its explanatory comment, so callers such as the block-then-dynamic-config writer see no difference. Whether other callers reach sync_boot_image_on_pfs with unusual parameters is probably worth a quick look, but the helper applies the same guards as before.

Tests should pin down both paths against a fake device. With a block, the port's slot should hold the block, the other slots the boot-image, and there should be exactly one whole-partition write. Without a block, the slots should be synced and there should be one write. A port_index at or beyond num_pfs should give EINVAL only when a block is supplied. An oversized cfg_length, or slots times slot length beyond partn_length, should give EINVAL on both paths. A short read should give ENODATA on both.